Private data members across the code base are named with a trailing underscore (defaults_, window_, toolbar_, view_, storage_ and so on). We want them to follow the m_ prefix convention that is usual in Qt code, so the naming is uniform and members stand out clearly from locals and accessors when reading. This should be a pure rename with no change in behaviour. Public accessors, object names, property names, persisted defaults keys and anything tests or callers depend on must stay exactly as they are.

ZebPrefsWindowController keeps all of its state in trailing-underscore members. defaults_ points at the injected or standard platform::Defaults. window_ is a QPointer to the lazily built QMainWindow. contentSubview_ is the central holder, and subviews_ is the list of panes inside it. toolbarIdentifiers_, toolbarViews_, toolbarItems_ and itemCache_ hold the toolbar registry. toolbar_ and toolbarGroup_ are the toolbar and its exclusive action group, viewAnimation_ is the parallel animation group, and crossFade_ and shiftSlowsAnimation_ are two flags. The same suffix style appears in KVXTextView, the TopLineHold helper and KVXStaticWebView::Page. The task is to move every one of these to the m_ prefix in one consistent sweep.

The suffix exists mainly to keep members apart from accessors of the same name. The header has toolbar(), contentSubview(), viewAnimation(), crossFade(), toolbarIdentifiers() and defaults(), all plain reads of the member. The m_ prefix does the same job and matches Qt convention. It also reads better inside lambdas that capture this, such as the finished handler on the animation group or the heightsSettled and documentSizeChanged handlers in KVXTextView, where a bare name could be mistaken for a local. I am renaming every member in one go rather than file by file. A half-converted class, or a helper that still uses the old style while reaching into one that uses the new, would be worse than either style alone.

This is mechanical, but a few spots need care. In windowDidLoad there is a local named window that shadows the window() method, and it ends up assigned to m_window. That local keeps its name, and only the member is renamed. TopLineHold reaches into KVXTextView's private holdingTopLine_ and calls keepTopLineStill. Its own view_ and the KVXTextView member it increments and decrements must both be renamed, or the build breaks. Page in KVXStaticWebView has the same kind of back pointer, view_. Accessor names stay as they are, because callers and tests go through toolbar(), selectedIdentifier(), contentSubviews() and the rest.

Several strings look like member names but are not, and they must not be touched. These include the "contentSubview" object name on the holder widget, the "ZebPreferencesToolbar" object name, and the "geometry" property that the QPropertyAnimation drives. The defaults keys read in configureAppearanceSettings and configureLayoutSettings, and kLastPreferenceIdentifier, are also persisted or looked up by name. Renaming any of them would quietly change behaviour or saved settings, which is the opposite of what this work is for.

Inline accessors and the member declarations live in the headers, so each header changes together with its source. That covers defaults(), isWindowLoaded(), the crossFade and shiftSlowsAnimation getters and setters, and the default initialisers such as m_crossFade = true and m_viewAnimation = nullptr. Declaration order stays the same, so initialisation order in the constructors is unchanged. Comments that mention a member, such as the one above the item cache, need a glance so they still read correctly. Other classes probably still use the suffix style, and a search for identifiers ending in an underscore after this work would show what remains.

No new test is needed, because behaviour must not move. The existing tests for the preferences controller should pass untouched, since they use the public accessors. Those tests cover pane selection falling back to the first identifier, the cross-fade leaving one subview, and the toolbar being built once from the item cache. A clean build is the main check that every reference was caught, including in TopLineHold and Page. A warning-enabled build would also flag any new shadowing between a renamed member and a local.